The editor is gaining a Response view, a graph that shows the filter chain's curve and a live output spectrum. While it is open the audio thread publishes data that the message thread reads and paints, and the user can zoom the window and open or close the view at any time. Today nothing exercises that hand-over under a running audio thread. A stress test is wanted that shows the audio stays finite, the spectrum really arrives, and zooming or toggling the view mid-stream does not break anything.

The existing hand-over test runs an audio thread against a live editor whose message thread reads parameters and paints. It does not cover the Response view. In that view the audio thread publishes chain designs and fills a spectrum FIFO while the message thread drains both from the editor's timer, paints, and changes zoom. On top of that, setResponseVisibility and setLfoVisibility flip the flags the audio thread checks to decide whether to publish. That flow has the most threads touching shared state at once, so it is where a race or a stale read would show up.

I'll copy the shape of the existing test. I open the view through editorSettings.SetResponseOpen before the editor is built, since the constructor honours that. Then I start the AudioThread and drive timerCallback in a loop until 400 blocks have run, with a tick cap of 20000 so a stalled audio thread cannot hang the run. On fixed tick intervals I cycle SetZoomPercent through several percentages, take createComponentSnapshot of the view to force a paint, and alternate between the LFO and Response panels with ResizeMainWindow. Alternating the panels means the audio thread keeps seeing the view's data wanted and then not wanted.

The test should pin down three things. The audio must never produce non-finite samples. At least one block must have run. The spectrum must read above -90 dB at some probe frequency at some point, which shows the FIFO actually reaches the reader and is not just empty. I only check levels loosely, because the modulation routing varies the chain's output. I reset the editor before the processor goes out of scope.